The test doubles for the dialog interface still use the old file-dialog parameter type. The interface now takes its file-dialog parameters under a different type name. The scripted and silent test dialogs need to follow that so the test suite compiles again and keeps recording which open and save dialogs were requested.

TScriptedDialogs overrides OpenFile and SaveFile against the dialog interface, taking a TFileDialogSpec. The header stores that spec in TFileShown so tests can inspect what was asked for. The interface has probably moved to TFileDialogOptions, so these overrides no longer match and `override` fails to compile. The fix is to change the parameter type and the TFileShown member to TFileDialogOptions, and to rename the member from Spec to Options to match. I'm not keeping the old member name or adding a type alias. An alias would hide the rename and leave the names in the test code inconsistent.

The same signature change is needed in the silent test dialog class that returns nullopt. It is also needed in the TScriptedDialogs implementation, which reads options.Title for the expectation label. Tests that read Files[i].Spec still need a look so they switch to .Options. Behaviour should not change. Existing tests checking dialog titles and the Save flag should still pass, and that is what pins this down.